`PlanState` holds two kinds of data side by side: option tables that are loaded once (plan types, elimination periods, benefit increase options, benefit periods, state plan rows, the company profile and whether loading has happened) and the choices made for the case being read (shared plan, partner coverage, the current state plan, state flags, monthly maximum). Because they sit in one flat struct, it is hard to tell what is per-case and what should survive between cases. The two groups should be split apart, with no change to how insureds are read or validated.

Right now the insured reader treats `ctx.plans` as one flat `PlanState`. It branches on `shared_plan` and `partner_coverage` in many places: reading the spouse's date of birth and age, wording the compound-inflation warning for partnership plans, forcing home care to 100, forcing lifetime payment, the return-of-premium case, the CT waiver age check, `FillCommonFromVT`, the partner pass and `read_insureds`. It also writes into `ctx.plans.flags`: `ny_partnership_state` once the plan name is read, and `lifetime_pay_only_state` and `four_year_rop_state` during the client's plan options. `plans::validate_rop_state_availability` then reads those flags back.

The real trouble is in `PlanState`. Table data and case selection share one level, so nothing shows which fields a new case should reset and which are loaded once and then guarded by `initialized`. I am splitting the struct into `tables` and `selection`. The option tables, `state_plan_table`, `profile` and `initialized` go into `tables`. `flags`, `shared_plan`, `partner_coverage`, `current_state_plan`, `monthly_maximum` and `plan_options_initialised` go into `selection`. Code that only needs tables can then take the smaller piece. `plan_type_of` already moves to taking `state.tables`.

I could keep the flat struct and add comment groupings, or add forwarding accessors so callers need not change. Comments enforce nothing. Accessors would hide the split at exactly the call sites where it should be visible, such as this reader, which only ever touches selection state. A plain rename of member paths also lets the compiler find every stale use, which matters because many files read these fields. So in this file every `ctx.plans.shared_plan`, `ctx.plans.partner_coverage` and `ctx.plans.flags` becomes the `selection` form. One call, `validate_rop_state_availability(..., ctx.plans.selection.flags)`, gets long enough that I wrap it.

The thing to watch is that writes and reads of the state flags still meet. The three flags written here have to go into `selection.flags`, because that is the object passed to `validate_rop_state_availability` and read by `is_partnership` in `SetPlanParameters`. If one write went to a stale or separate copy, ROP availability or the partnership check would quietly use a default. The `!keys.partner` guards stay as they are, so only the client pass updates the flags. The partner pass still copies the client record when the plan is shared, and otherwise runs `FillCommonFromVT`. Anything that resets per-case state between cases probably needs a look too, so it clears `selection` and leaves the loaded tables alone.

Other code has to change with this file. The plan-options code needs to use `state.tables` for `benefit_period_table`, `initialized` and `profile`, and `state.selection` for `plan_options_initialised` and `flags`. The option-list tests need to build fixtures through `s.tables` and set `s.selection.current_state_plan` and `s.selection.flags`. The reader test environment needs to set `plans.selection.partner_coverage` and `plans.selection.shared_plan`. Any other user of `PlanState` that I have not checked yet will fail to compile until it is moved over, which is what I want.

Behaviour should be identical, so the existing tests are the main check once their paths are updated. The New York partnership test should still assert that `e.plans.selection.flags.ny_partnership_state` is true after reading, which confirms the flag lands where the plan code reads it. The shared-plan and partner-coverage scenarios should give the same messages as before. The plan-parameter test should still see `selection.monthly_maximum` equal to 1. The `EPopts` test case with `current_state_plan` set to 3 should still give an empty list.